The app currently supplies no tagline source: its `taglines()` accessor returns null, with a comment saying the taglines model arrives with the splash screen. As a result, anything that wants a random tagline gets nothing. The app should provide a real tagline source from startup until shutdown, exposed both through its own accessor and through the global registry.

Right now `TrevalinApp::taglines()` returns nullptr, and the constructor registers only the audio player with `Global::shared()`. Code that looks up taglines through the global registry, or through the app accessor, therefore finds nothing. The tagline model is meant to be a random-string provider, `RandomString`. Like `AudioActor`, it has a shared singleton, so I'll follow the existing pattern. Right after `setAudioPlayer`, I register `RandomString::shared()` via `Global::shared().setTaglines`. In the destructor I clear it with `setTaglines(nullptr)`, alongside the animator and audio player, so nothing keeps reaching into a source the app no longer owns during teardown. The accessor returns the same shared instance instead of building a separate one, which keeps the two paths consistent.

I need to check that `RandomString::shared()` returns a `std::shared_ptr<TaglineSource>`-compatible type and that `Global` exposes `setTaglines`; those may have to be added elsewhere. A test should assert that after construction both `taglines()` and the global registry return the same non-null object, and that after destruction the global entry is null again.